The INI settings parser reports its two syntax errors only in hard-coded Russian: a group header without the closing "]", and a line that is neither a [group] nor key=value. Users of other languages cannot read them. These messages should go through Qt translation, as the project's other user-facing errors do.

Right now parse_ini throws IniError with a line number and a QStringLiteral. One case is a line that starts with '[' but does not end with ']'. The other is a line whose '=' is missing or sits at position 0. Both texts are fixed Russian, so a translation catalogue can never reach them. Across the project I'm wrapping user-facing strings in QCoreApplication::translate with a context per module ("platform", "formats", "places", "core") or per class ("app::SaveBeforeLeaving"). Here the natural context is "settings", matching the namespace. These calls run inside a function at throw time, so translate sees the installed translator. Module-level constants would need the QT_TRANSLATE_NOOP pattern used elsewhere. These messages carry no arguments, so no %1 is needed, and the line number stays a separate IniError field.

I need to include QCoreApplication. lupdate should pick up the new "settings" context, and any .ts files will need these strings. A test should check that both malformed inputs still throw IniError with the right line number. It should also check that, with no translator installed, the message text stays the original Russian.